Screens that share one GUI clear it wholesale when they leave or start: the login screen empties the whole GUI in its constructor, and leaving a battle or the login screen wipes every widget, including ones a successor or another owner has added. Hit-testing also looks at every widget in the GUI. Each screen should add, find and remove only its own widgets, so that handing over between screens cannot destroy or confuse another screen's widgets.

Today the base Screen constructor is defaulted and knows nothing of the GUI. Screens work on the shared ui::Gui directly. LoginScreen calls removeAllWidgets up front, keeps its own widgets_ list so its destructor can pull them out, and empties the GUI again before handOver. BattleScreen::leave does the same, and isOverGui iterates gui->getWidgets(). With the Gui now able to hold layers, I give Screen an optional ui::GuiLayer that it creates when it is constructed with a non-null gui. Screen also gets removeOwnWidgets() and ownWidgets(), which returns an empty static vector when there is no layer. handOver marks the previous screen as handed over and strips its widgets before retiring it, so a retired screen leaves nothing behind.

The null-gui case has to keep working, which is why every accessor checks for the layer. Subclasses must pass gui to the base constructor. A test should check that after a handover the successor's widgets survive, and that ownWidgets() lists only that screen's widgets.